The temperament table keeps its row count in a separate counter that every skip path must decrement by hand. If a new rejection path is added and the decrement is forgotten, the count stops matching the rows and names. Several loader internals (text decoding, row building, tool-tip formatting) are also declared publicly although only the loader uses them. The quoted, shortened name used in messages is copied between this file and the property-list parser. I want one source of truth for the count, a smaller public interface and identical name quoting everywhere, with no change in behaviour.

Right now TemperamentTable has an mTemperamentCount field. The loader sets it to entries.size() and then decrements it in three places: when an entry is not an array, when it has fewer than kDegrees values, and when any value is not a number. Only accepted rows reach the point where the twelve floats go into mTemperamentTables and the name goes into mNames. That means mNames.size() already is the count of accepted rows, and the counter is a second copy that only stays correct if every continue has a matching decrement. I plan to delete the field. temperamentCount() will return mNames.size(), and the assert in row() will check against it. Rows and names are appended together, so the float vector's length stays kDegrees times the name count.

rowOf is a hand-written search loop. std::find over mNames does the same job and, like the loop, returns the first match, so duplicate names resolve the same way as before.

decodeResourceText, temperamentRow and centsToolTip are declared in the header, yet as far as I can tell the loader is their only caller. I'll move them into this file's anonymous namespace and drop the declarations, together with the comments on them. decodeResourceText keeps its logic exactly: a UTF-16 byte-order mark in either order, a UTF-8 mark that is stripped, the even/odd NUL count heuristic when there is no mark, and an error message giving the offset of the first invalid UTF-8 byte. temperamentRow still takes the proportional form when the first value is not zero, which includes NaN, and the cent-offset form when it is zero. Any test that calls these three functions directly needs a look. It will have to exercise them through loadTemperaments and the table's row and tool-tip accessors.

The quoting helper is duplicated. This file has shortName and the property-list parser has shownName, and both produce the same quoted 40-byte UTF-8 prefix with an ellipsis. I'll put one inline shownName in the Utf8 header and use it in both places. That way a temperament error and a parser error quote a long name in exactly the same way.

Other headers are changing alongside this. LogSink becomes a std::function alias declared in the table header, so I will define writeLog locally: it passes the line to the sink if there is one and otherwise prints it to stderr with a newline. The separate LogSink header is no longer included here. If writeLog was declared elsewhere before, other users of it probably need checking. formatC and narrowToFloat now come from the FloatValue header, so the CLocale and Narrow includes can go. I'll need to confirm nothing else in this file depended on those two includes.

Tests should pin down the following. temperamentCount() equals the number of accepted rows when the input mixes a non-array entry, a short array and an array with a non-numeric element. Each skipped entry still logs its error, and row(r) and name(r) stay aligned for the rows that remain. rowOf returns nullopt for an unknown name and the right index for a known one. A name longer than 40 bytes is cut with the ellipsis in the "is not an array" message. Decoding through loadTemperaments still accepts UTF-16 in both byte orders with or without a mark, and still accepts UTF-8 with or without a mark.